Zones can play a playlist, a stream, a bell sound or a captured device, but they cannot speak a text aloud. Announcement zones are being introduced, and the zone checks need to accept them as a source of their own. The checks must also refuse an announcement zone that has nothing to say, so that a silent or broken zone is never stored or scheduled. The "no source" message should list announcement among the options.

The problem checker in addSourceProblems works from zone.flags masked with kSourceMask. It reports when no source bit is set, unless the zone is a SIP trunk. It reports when more than one bit is set. For a capture source it checks the device type. The mask is being widened to cover FlagAnnouncement, so the "more than one source" check covers the new bit without any other work. What is still missing is the hint text and a check that fits an announcement. I'll add announcement to the wording of the "no source is selected" message. I'll also add a branch for when the only source is FlagAnnouncement, which requires announceText to contain something speakable.

Testing with trimmed().isEmpty() alone is not enough. A text made only of control characters would pass that test and still give the speech engine nothing to say. So I'll use a small helper, hasWords, which looks for at least one character that is neither a space nor below 0x20. Any non-ASCII text, such as a Chinese message, still counts as words. The tests should cover four cases: an empty announcement text, a whitespace-only text and a control-only text are each reported, and a real sentence passes. They should also check that the announcement bit combined with another source bit gives the "more than one source" problem.